When from_jsonl reads a file, a line can take a fast route that stands in for json.loads. That route only checks that the json module and json.loads itself are the ones seen at import. Code that changes how json.loads decodes without replacing it is missed. Examples are replacing json._default_decoder, patching JSONDecoder.decode or raw_decode, or setting scan_once on the decoder instance. The fast route then yields results that plain json.loads would not. Lines should take the fast route only while json.loads still decodes as it did at import, and should read plainly otherwise.

Today line_reads_fast accepts a line only after a few checks. The function's globals must hold the json module captured at import, the module's loads must still be the captured json_loads, and TraceEvent must be the expected class. That looks right but is not enough. json.loads called with no extra arguments does not decode by itself: it hands the text to json._default_decoder.decode. decode is looked up on JSONDecoder, calls raw_decode, and that calls self.scan_once. Any of those can be swapped while loads stays the same object. The probes compare the fast route with plain decoding, so the fast route has to be used only while that chain is the standard one.

At import I want to capture the whole chain: the default decoder, the JSONDecoder class, the decoder's scan_once, and the class's decode and raw_decode as found by _PyType_Lookup. I only keep the decoder if it is an exact JSONDecoder and its scanner is an instance of c_make_scanner. If the C scanner is missing, the pure-Python one is in use, and I would rather leave json_decoder null and let every line read plainly. One plain getattr of decode first makes sure the class carries a valid version tag. I record that tag.

The per-line check needs to be cheap, because line_reads_fast runs for every line it is given. The class's tp_version_tag is the shortcut: while it equals the recorded tag, nothing on the class has been set. Relying on the tag alone would switch the fast route off for good after a patch that was later undone. So when the tag differs, I look decode and raw_decode up again and compare them by identity. I also require that nothing named scan_once exists on the class, since a data descriptor there would take precedence over the instance's own entry. tp_getattro must still be the generic one, and the new tag must be non-zero. If all of that holds, I adopt the new tag. Comparing a full snapshot of the class dict, or calling into Python on each line, would cost far more for no gain.

The instance needs checking too. I fetch its __dict__ through PyObject_GenericGetDict and require an exact dict. Its scan_once must be the very scanner I captured, and it must have no decode or raw_decode of its own shadowing the class. The check also compares json._default_decoder in the module dict against the captured decoder, so swapping the decoder object is caught. A failure to get the dict is a real error and is raised. I run the same check once at the end of setup, so a decoder that is already modified at import leaves json_decoder null.

The TraceState side has to change as well. It needs the new fields, interned strings for _default_decoder, scan_once, decode and raw_decode, and the new fields listed in the owned-reference loop, so they are traversed and cleared with the rest. init_fast_routes calls the new setup right after json and loads are captured.

Tests should cover several cases. Patching JSONDecoder.decode sends lines down the plain route, and restoring the original brings the fast route back. Setting scan_once or decode on json._default_decoder, or replacing json._default_decoder, also sends lines to the plain route. An untouched environment keeps using the fast route, which is probably observable through the route counts the routes module keeps. A patch that changes output should show the patched result, not the fast route's.